Two markdown benchmark programs each keep their own copy of the same scaffolding. One searches candidate inputs built from repeated tokens. The other checks named shapes for linear work. Both define the Parse/Format/HTML stage table, the helper that resets and reads the work counters around one stage run, and the growth limit of 10. The candidate search also has its own string-repeat helper. The copies can drift apart without anyone noticing, so the two benchmarks could end up judging linearity differently. I want one shared definition that both use, with no change to what either benchmark reports.

Right now the candidate search file includes the internal work header and the public markdown header directly. It defines a private `repeat`, a `stage` struct, a `stages` array that runs `md::Parse`, `md::Format` and `md::HTML`, a `countsOf` that calls `work::reset`, runs the stage and returns `work::read()`, and `maxGrowth = 10`. The shape-based checker has a word-for-word copy of the stage table, `countsOf` and `maxGrowth`. Nothing is wrong with the logic. The problem is that there are two sources of truth, so a new stage or a changed threshold would have to be made in both places.

I'll move the stage table, `countsOf` and `maxGrowth` into a shared bench header in the `bench` namespace, next to the existing shapes header. That header brings in the work and markdown headers itself. `repeat` belongs in the general bench header so other benchmarks can build inputs with it. One option is to leave `repeat` local because only this file uses it, but it is a generic input builder, and the shape code probably wants something similar. In this file I'll qualify most uses as `bench::stages`, `bench::countsOf` and `bench::repeat`, and pull in only `maxGrowth` with a using-declaration. The other file can bring in all four names with using-declarations so its body stays unchanged. The `md` alias goes away in both files because neither uses it anymore. `work` stays because the code still uses `work::counts` and `work::stepKinds`.

The check logic has to behave exactly as before. It flags a step kind when the large count is more than `maxGrowth` times the small count. It builds the 64× input lazily and runs it only once per stage. It records one finding per offending kind. The shared helpers must keep the reset-before-run ordering, or counts would leak between runs. To verify, both benchmarks should build and give the same findings as before. The shared header also needs a look to make sure `stages` is defined in a way that is safe to include from more than one translation unit, for example inline.